Opening reception in the receive window takes the File menu's "Open Satellite Image" item out of every window's menus for good. After that, users can no longer open a satellite image from the menu. The File menu should keep all of its items in every window whether or not reception has been opened. Menu items should no longer be removable at run time.

Today Window1::OpenReception calls MenuCommands::removeMenuItem with "FileOpenSatelliteImage". That emits menuItemRemovalRequested, which the MainMenuBar constructor connects to removeItem. removeItem finds the item by its spec name, erases it from its Menu, takes its action out of every QMenu kept in m_shownMenus, drops it from m_sharedKeyGroups and deletes it later. So once reception opens, the satellite item is gone from all windows and cannot come back.

Hiding the item through its visible flag would still take it away, and the wish is that it stays. So I'm dropping the call in OpenReception. That is probably removeMenuItem's only caller, but I need to confirm it. I'll then remove the whole removal path: the signal, removeMenuItem, removeItem and its connect. m_shownMenus exists only so removeItem can reach each window's QMenus, so it and its append in attachTo go too. The header comment listing "removal" among the changes every window sees needs updating. The test asserting removal should instead pin down that the second window's File menu shows exactly bar().itemNames("FileMenu").